The status page's sonar rows work out their own range, power, signal, pulse, gain, spreading and absorption texts. To do it, the display layer reaches into the app layer's ping-parameter formatting and into the sonar configuration. The display should receive those texts ready-made from the app side. They must stay exactly the texts shown on the ping parameter panels above the waterfalls, so the two readouts never drift apart.

Right now StatusPage::update includes app/ping_parameter_panel.h and reads the language flag from config_.messenger(). For each channel that has a ping header, it picks app::Frequency and the command range (commandRangeMetresHF or LF) from config_.sonar. It then calls pingParameterCodes and formatPingParameters and copies the seven texts into the row. That makes the display depend on app-level formatting and configuration that it has no need to know about. The fix is to build those texts in ControlPages::refreshStatus, which already owns the session and its configuration, and pass them in through StatusPageInputs as an optional SonarRowReadouts per channel.

In update, the loop still skips a channel whose ping is missing. When parameters are present, the row is replaced with them, and then the ping number is written from the header. That order matters, because the assigned readouts carry no ping text of their own. If a header arrives without parameters, only the ping number changes. A test should check that the status row texts equal the panel's formatPingParameters output for both HF and LF, in both languages, and that the ping field still comes from the header.